The function that tells where the registry store file lives hands back a pointer into one static buffer shared by the whole process. Any later call overwrites the text an earlier caller still holds, and two threads opening keys at once can see each other's path. Meanwhile the per-thread store error already suggests the registry code is used from several threads. Callers should get the store path in memory they own, with a clear signal when no home folder is known or the path does not fit. The same hex-digit helper is also copied into several source files and should exist once.

Today RegStorePath builds the path with FormatText into the file-level g_storePath of PATH_MAX bytes and returns that pointer. It prefers an absolute XDG_CONFIG_HOME, otherwise falls back to HOME plus .config. It leaves "" when neither exists, or when the formatted length plus one reaches the buffer size, so a path is never cut to name some other file. OpenKey then checks path[0], and the fuzz helper copies the result into a std::string. Every caller shares that one buffer. Since g_storeError is documented as per thread, OpenKey probably runs on several threads, and one thread can rewrite the path while another is still opening the file.

I could make the buffer thread_local, but that still hands out a pointer that the next call on the same thread changes silently. I would rather have the caller pass its own buffer and capacity and get the length back. Zero then means "no usable path", which gives OpenKey a test in place of looking at the first byte. OpenKey keeps a PATH_MAX array on its stack, so it keeps the same limit as before. The rule against cutting a path stays in the same form, now compared against cap. The empty-HOME and relative-XDG cases still give an empty string and now also return 0, and OpenKey maps that to ENOENT exactly as before.

The header declaration and its comment have to describe the new contract. The header also needs <cstddef> because size_t now appears in it. The fuzz store helper has to supply its own PATH_MAX array. While I am in this file, the static HexDigit helper duplicates one in the playlist percent-decoding code. I will move a single HexDigitValue into the shared text module next to FormatText and point ParseHexNumber and PercentDecode at it. Its behaviour stays identical: 0-9, a-f and A-F give their values, and anything else gives -1. Any other callers of the old pointer form still need a look so nothing keeps relying on the static.

Tests should pin down four things. The returned length equals strlen of the written path. An unset or relative XDG_CONFIG_HOME with no HOME gives 0 and "". An overlong base directory gives 0 and "" instead of a shortened name. Two successive calls into separate buffers with different environments each keep their own result. Hex parsing of registry dword values and percent decoding should still accept mixed-case digits.